When a damaged table is kept aside as a backup copy, its bytes are written with a private write loop that duplicates other file-writing logic in this code. The backup should be written through the same shared write path as other writes, so both behave alike.

In keepDamaged I write the damaged table's bytes into a freshly opened file with a local helper, writeAll. It calls ::write in a loop, retries on EINTR, and treats a negative or zero write as failure. I then fsync, capture errno, and close. This is a second hand-rolled write loop. A positional helper, writeAllAt, exists or is being added elsewhere and takes an fd, a data pointer, a size and an offset. Keeping two loops means two sets of EINTR and partial-write handling that can drift apart.

So I call writeAllAt with offset 0, since the file is newly created, and delete writeAll from the anonymous namespace. I still need to check that writeAllAt leaves errno meaningful on failure, because the error text comes from errno after fsync. It also needs to handle a zero-length table, and its declaration has to be visible here. A test should pin down that a kept-aside copy matches the original bytes exactly, including an empty table.